The cross-family test files describe their checks as "mends" or "decisions" decided once for every command. The README now states these as numbered "Rules every command keeps". The test comments should name the rule each check covers, so a reader can trace each test back to the documented rule.

This file's header speaks of "mends decided once for every command". Its one section, about a mode helper whose field holds no number matching no case and setting nothing, carries no label. Nothing ties that behaviour to the README's list. Other test files use "Decision 1", "Decision 6" and the like for the same things. Those numbers probably match the README's rule numbering, though I should check. This section corresponds to rule 5, which also governs refusals inside the operation bracket elsewhere, "as it holds for mode helpers".

I will rewrite only comments, not test logic. The header becomes a reference to rule 5 of "Rules every command keeps", limited to mode helpers. Its promise stays the same: each family runs through one command, so a new copy of the mechanism cannot drop the rule. Expected calls are said to come from what the rule requires. The section heading gets a "Rule 5:" prefix. The sibling files get the same wording in the same pass so the vocabulary is consistent. No test needs to change, since behaviour is untouched, but the suite should still build and pass.